When a queued pattern change lands during playback, the render thread copies the new pattern straight into the pattern record that the interface reads and edits on the main thread. When the sequencer stops and puts a pattern's tempo back, it writes that record from the render side too. Both are data races: the interface can see a half-copied pattern, or lose an edit it just made. The record should belong to the main thread alone. Patterns loaded on the audio side should still reach it whole, the most recent load should win, and what the main thread holds should agree with what plays.

Today `Synth::loadPattern` runs on the render side. It memcpys the fetched record into `pattern_`, the same object `currentPattern()` hands to the interface. It then patches the tempo in place when the tempo is locked during playback, and reads `oldTempo` from `pattern_` as well. `setTempo`, which the sequencer calls when a stop restores the pattern's tempo, goes through `applyTempoToRecordAndEffect` and also writes `pattern_`. So the interface, which edits the record in place and counts on it matching what plays, shares one plain struct with the audio thread and has no synchronisation at all.

A lock is out, because the render side must not block. Copying under a seqlock would still leave the interface holding a pointer into memory the audio thread rewrites. I want the render side never to write `pattern_`. It fills a slot the main thread does not touch and publishes it wait-free. Three slots with an atomic middle index and a fresh bit do this. The render side writes its back slot, swaps it into the middle with the bit set, and gets a free slot back. The main thread, at the start of any operation on the record, checks the bit, swaps its front slot for the middle one, and copies it into `pattern_`. The copy keeps `currentPattern()` returning the same address, so existing interface pointers stay valid and edits keep going to one place. Every accessor that reads or writes the record (`swing()`, `patternLength()`, the part and effect setters, `currentPattern()` itself) has to go through one adopting accessor, `record()`.

The tempo needs its own path. A stop writes only the tempo, and copying a whole record for that would overwrite the main thread's edits. So the render side posts the tempo into an atomic that the main thread applies after any adopted record. A load clears that atomic before it publishes, so a tempo from before the load is never applied on top of the new pattern. `loadPattern` also cannot read `oldTempo` from `pattern_` any more. It reads an atomic copy of the record's tempo, kept up to date wherever the tempo is applied. `setTempoFromUi` stops being a plain forward to `setTempo`, because the UI path owns the record and can write it directly.

There are edge cases. Several loads can happen before the main thread looks at the record, and it must get the last one intact, not a mix of slots. After it adopts one, later loads must keep arriving, which means the slots really rotate instead of getting stuck. The tempo-locked case has to keep the previous tempo in the new slot.

A deterministic test loads patterns 1, 2 and 3 silently and renders offline between each load. It then checks that `currentPattern()` is the same pointer as before, that the index is 3, that the tempo is 1000, and that pattern 3's trigger is set while pattern 2's is not. After that it alternates between patterns 4 and 0 for several rounds and checks each one arrives.

The existing threaded test needs to exercise this for real. I'll use much faster tempos so patterns end, and queued changes load, often. I'll have the main thread walk the record's triggers each round and sleep now and then, register a listener, and wait until at least three pattern changes have been logged. At the end I'll check that more than one change happened, that no loads were skipped, and that the record's tempo equals the sequencer's `param(0)`. Running it under a thread sanitizer would be the real proof.